When a head's texture is replaced at runtime, the fighter's eye capture keeps showing the irises taken from the old texture. The page bindings also give no way to turn the face branch off for diagnostics, to force an eye capture to be retaken, or to read where a drawn fighter's eyes sit in the world. Replacing a head's texture should refresh its eyes. Test pages and tooling need these controls, for example to check that the burning-eye effect lines up with the head's own eye points.

This file's assetsAddTexture and assetsAddTextureImage swap a GL handle into gpu().textures under the key. They delete the old handle and store the new one, and that is all. The fighter side now takes an eye capture from the head's mesh and texture once per rig, guarded by captureTried. So after a texture swap the capture still reflects the old image. The fighter module exposes dropFaceCapture(key), which resets that rig so the next pose retakes the capture. I call it from both texture-adding paths right after the slot is updated, so the new handle is what the capture reads. I do this at the asset layer rather than having the fighter poll texture handles, because this is the one place where replacement happens.

For tooling I bind thin wrappers: facesEnabled and facesSetEnabled over the fighter's static switch, and facesRecapture, which is the same dropFaceCapture exposed by key. I also add fightersEyePoints(slot), which returns null when pageEyePoints has nothing. That happens before the slot's visual is drawn or when the points aren't finite. Otherwise it returns two [x, y, z] arrays built from the Vec3s. Null is better than zeros here, so a test can tell "not drawn yet" apart from a real point at the origin.

Tests should check three things. Replacing a head texture leads to a fresh capture on the next pose. Eye points are null before the first draw and finite afterward. Disabling faces leaves heads drawn without a face record, and re-enabling it restores the record. Each new function also needs registering in EMSCRIPTEN_BINDINGS.